When the stock settings dialog is open, other parts of the program can change the configuration in force. The toolbar can change the split sell amount, the monitoring view can change the buy limit and option check, and the log-in can change the market. Saving the dialog currently puts its whole copy back, so these changes are silently lost. A save should take over only what the user actually edited in the dialog and keep everything else as it is in force, both in memory and in the stored catalogue.

Today the dialog works on its own copy of stock_option_s and its StockCfgValues. On save that copy is what gets stored and put in force, so any field changed elsewhere while the dialog was open is overwritten with the stale value from when it opened. That covers rows the user never touched, like the buy limit, and fields with no row, like split_sell_amount. The fix is a merge. The dialog already keeps what it was given at opening, so a field counts as edited when its value in the edited copy differs from the opened copy. Only those fields are copied onto the configuration in force.

The rows already know where their value lives (byte, number, flags, decimal, text with textLen), so I can find each bound field's offset inside the struct and compare and copy just those bytes. That avoids keeping a separate hand-written list of fields that would drift from the rows. Some values are not bound to a row but are derived by an edit or by the dialog's opening: coin_fee_fraction and the chosen buy count and spare. These are taken over member by member when they differ. The condition sets the dialog offers are stored as before. StockCfgValues gets the same treatment, with ownText rows compared as std::wstring rather than bytewise.

This unit test should pin down four things. An edited field wins even over a concurrent change to the same field. An untouched row keeps the in-force value. A field without a row keeps the in-force value. The same rules hold for texts (accounts) and for the dialog's own values. The dialog test then checks the whole flow, including storage and the toolbar.